The ready-only highlighting path can still block. While the worker thread is loading the highlighting engine, a caller that must never wait can be told the load is done and then stall until it actually finishes. It should get "not ready yet" instead of waiting.

Right now `engine()` fills its function-local static with a lambda that calls `loadEngine()` and sets `g_loadTried` before it returns. So the flag goes true while the static's initialisation is still running. A thread in `highlightIfReady` can see the flag, call `engine()`, and block on the static-initialisation guard until the loading thread finishes. The window is small, but the comment there is clear that loading is a wait and belongs to the worker.

The fix is to move the store after the static's initialisation, so it only runs once `loaded` is fully set. Any thread that sees true will then find the static ready and not block. Doing the store on every `engine()` call costs little and sets nothing new. I'll make the ordering explicit, with a release store paired with an acquire load, instead of relying on seq_cst. A null engine still counts as tried and falls back to `plain(code, false)`.

A test should block `loadEngine` partway through and check that `highlightIfReady` returns nullopt for a coloured language until the load completes. It should also check that the colourless early return is unchanged.